The plate reverb's early and tail networks cost too much CPU. Every sample, each network walks its eight channels one at a time: a separate delay object per channel reached through a pointer, and a separate damping filter per channel. The audible result is fine, but this per-channel scalar work keeps the plate expensive and cannot use the vector units. I want both networks, and the diffuser inside them, to handle all eight channels of a sample together. The output must not change: the same delay lengths and timing, the same interpolation on the swept tail lines, the same damping and feedback.

Right now the constructor of TailNetwork fills `delays` with heap-allocated objects. The first `numChannels - modulatedLineCount` entries are plain `Delay<float>`, and the remainder are `FractionalDelay<float>`. In `process (float*)`, the code casts each line back to `DelayLine` or `FractionalDelayLine` so that the reads inline. It then damps the feedback through `dampingFilters[i]`, pushes the mix, pops, diffuses, and stores the feedback one float at a time. EarlyNetwork does the same with its own array of `DelayLine` pointers. The Plate copies one sample of each internal channel into a `std::array`, calls `process`, and copies the result back. Every step is scalar and per channel. The modulated lines also go through a separate delay type. Together these stop the compiler from treating the eight channels as one vector.

My plan is to make the eight channels one value. The networks and the diffuser will take a frame type that loads, stores, adds, scales and Hadamard-mixes all eight lanes at once. A single multi-channel delay line with per-channel lengths will replace the eight separate lines, and one filter object that processes a whole frame will replace the eight damping filters. The Plate will transpose four samples of the eight channels into frames and transpose them back. I could have kept the per-channel objects and only devirtualised them, but the casts in the current `process` already do that, and it still leaves the work scalar.

The awkward part is the two swept tail lines. They need fractional delay, but the other six lines don't. The six unswept lines all sit at the same base length. That means I can read every lane at `delayTime[0].samples` in one vector read, then overwrite the modulated lanes with a per-line interpolated read. I need to confirm that `baseLengths` really gives lines 0 to 5 the same integer length, because otherwise this shortcut is wrong. The fractional logic moves into a new `setLineDelay`. It splits the delay into an integer part and a fraction, and clamps out-of-range values to between 0 and `bufferSize - 3`. For modulated lines, when the fraction is below 0.618 and at least one sample is available, it borrows a whole sample. That keeps the allpass coefficient `(1 - fraction) / (1 + fraction)` small, and the coefficient is stored per swept line. `makeRoomFor` must see the integer length before the borrow. The previous fractional line probably did something similar internally, and I need to check that the borrow threshold and clamp match it so the output stays the same.

Timing must match exactly. The tail writes and then reads, so each line delays by exactly its length. The early network and the diffuser read and then write, so each adds one sample to its length. I'll keep those orders and state them in comments. `reset` now also has to zero the allpass state of the swept lines, because a stale allpass output would otherwise leak into the next run. The delays no longer carry a `blockLength`, so `prepare` stops setting one. In the Plate, the damping coefficient is assigned once to the shared filter object instead of in a loop.

The frame loop in the Plate steps by four samples, which assumes the network block length is a multiple of four. I need to check where `blockLength` is chosen and make sure a remainder can't occur. The `lineOutputs` scratch array needs 16-byte alignment for the store. The tests' `pin` helper must move to the new API: fixed diffuser draws through an injectable draw source, followed by `setDelays` and `drawSignFlips`, and `setLineDelay` for the swept lines.

Tests should pin the following: the pinned-processor output is the same as before for a fixed input. An impulse through the tail emerges after exactly its line length, and through the early network after length plus one. A swept line's fractional delay and its allpass coefficient behave as expected when the fraction is just below and just above 0.618. After `reset`, the network output is silent.